Today a match needs a second window or a second machine acting as the other player. The window's context menu should offer "Jogar contra o computador", which starts a computer opponent inside the same process and plays a full match against it. This lets someone play alone.

The dialog can only listen or connect to a real peer through GameSession. A computer opponent class already exists in match/computeropponent.h and can listen on a socket, so the simplest approach is to reuse the normal client path. I start the opponent on loopback with port 0 so it picks a free port. Then I set client mode (socketMode 1), set the address to 127.0.0.1 and the port to the one it reports, push the values with updateData(false), and call onModeChanged and onListenConnect the way the button does. I prefer this over feeding moves straight into the engine because the protocol, the title and the scoring all stay on one code path.

The dialog holds the opponent as a child through a QPointer, and the opponent deletes itself later when it finishes. That way the pointer clears by itself and a stale opponent can be closed before a new one starts. The feature is refused while a connection is open or being made, which I read from whether listenConnectButton is enabled. The menu action takes its enabled state from the same button. If listen fails, an error box shows the failure text and the mode, address and port are left unchanged. A test should use a fixed seed with no delay and play to a result. It should check the client caption and the "Conectar" label, the new-game title afterwards, and that closing returns the phase to Idle.